When a POP3 server hands out the same unique-id for two different messages, mail is lost. In delete-after-filing mode, the second message with a repeated id is taken for one filed in an earlier visit whose QUIT never arrived, so it is deleted from the server without being downloaded. With "leave mail on server", it is probably skipped as already seen. Every message on the server should be fetched and filed once, however the server labels it. The id should still be recorded only once, and genuinely pending deletions from a previous visit should still be cleared without downloading.

In `cGetMailSession::FetchMessage`, each listed uid is lowercased and looked up in `v.Known`, which maps ids to their deletion-pending flag. A hit with the flag set means "filed last time, QUIT never came", so `DeleteMessage` runs without RETR. The catch is that `Remember` also adds to `Known` through `try_emplace` during the visit itself. After the first "dup" is filed, the second "dup" hits that fresh entry. In delete mode the flag is set, so the second message is deleted unseen. In keep mode it takes the other branch, which probably skips it as already fetched. The map cannot tell an id remembered in an earlier visit from one remembered a moment ago.

I will keep a per-visit `RememberedNow` set of lowercased ids, filled in `Remember`, and use the `Known` branch only when the id is not in it. I considered erasing or rewriting entries in `Known`, but `Known` also keeps `FetchedUIDList` free of duplicate lines and must stay correct for the rest of the visit. Checking `v.Listed` for repeats would also be wrong, because a pending id listed once must still be deleted unseen. A separate set leaves `Known` alone and still writes the uid line only once. I look up with `known->first`, which is already the lowercased key, so case-only variants of an id are treated as the same id.

The tests should cover both keep settings with "dup" twice plus "other". All three subjects should reach the inbox, with 3 RETRs and either 3 DELEs or none. The UID file should be empty in delete mode and list "dup" and "other" once each in keep mode, and a second fetch in keep mode should retrieve nothing. A second test starts with "old" recorded as pending and "new" listed twice. "old" should be deleted without RETR, both "new" messages fetched, and the maildrop left empty.